Changes made in the main window stay only in the local data directory today. If a central registry is configured, nothing reaches it unless someone copies the data over by hand, so the registry falls behind. That happens whenever persons are added, edited or removed, and whenever readings, doses, ED values or limits change. The main window should send every such change to the registry in the background, without blocking the user. A read-only window must never push anything. The status bar should show how the push is going, and the existing panels must still fit.

At present TFormSarvo keeps a status bar, StatusBarOsn, with three labels. LayoutWindow gives panel 0 a fixed width of 300 and panel 2 a fixed width of 200. Panel 1 gets the rest of the bar, minus 10. The window never tells anything outside itself that data changed. There are two natural places where all changes pass through. The first is refillUserRows, which runs after persons are added, changed or removed, and also when another program changes the user file (it ends with watchUserFile). The second is refreshDoseOverview, which runs after a reading is taken in or a dose, ED or limit changes. Those two points are where a change notification belongs.

I put the background work in a separate RegistryPusher object. It is built from baseDir_ and owned by the window. The window only calls changed() at those two points and stop() in closeEvent. I want debouncing, threading and errors to live in the pusher, not in the form. Scattering push calls through every menu handler would be tempting, but it would miss paths such as external edits to the user file, which refillUserRows already catches. A pusher that only polls on a timer would also work, but it would push late and do useless work when nothing changed. How changed() coalesces bursts of calls still needs a look on the pusher side.

A read-only window must not push, so both pointers are created only when readOnly is false. They default to nullptr, and every call site checks pusher_ first. Whether "no registry configured" makes the pusher a silent no-op is up to the pusher, and probably it hides its label in that case. I call stop() in closeEvent before QMainWindow::closeEvent and before programEnds is emitted. That way the background work is wound down while the window still exists.

The status label is added as a permanent widget, so it takes space on the right of the bar. The panel 1 width formula therefore has to subtract that space. I move the computation into fitStatusPanels. It subtracts the label's sizeHint width plus 4 when the label exists and is not hidden, and clamps at 0. LayoutWindow calls it, and so does the label's changed signal. The label's text and visibility change on their own, outside resize events, so both triggers are needed.

The tests should cover four things. First, a read-only window creates no pusher and adds no panel. Second, adding a person and changing a dose each cause a changed() call on the pusher. Third, closing the window calls stop() before programEnds. Fourth, panel 1 shrinks by the label's width when the label is visible and returns to the old width when the label is hidden.